The files that no user-named output may overwrite are listed apart from the files whose leftover replacements are cleaned up at start-up, and the two lists have drifted. The downloaded update file is in the second but not the first. Both should cover the same files.

Today `RimuoviTemporaneiRimasti` walks its own literals: the settings, the two archive indexes and Archivi/AggiornamentoTrevalda.bin. `FileDelProgramma` in the main form builds a separate list of the indexes, the settings, the lock and the error log, which probably feeds `setOwnFiles`. The update file is missing from that fixed list, so an output named onto it is probably not refused. The download name is also spelled out twice in the internet form. I will declare one list of the files replaced whole, `FileSostituiti`, next to `RimuoviTemporaneiRimasti`. I will also add a single constant for the download name, used by that list, `percorsoLocale` and the HTTP request. I am not merging everything into one list, because the lock and error log are never replaced this way and must not be cleaned up.

`FileDelProgramma` then starts from the shared list and appends the lock and the log. Including `ReportOutput.h` only for the own-file helpers is awkward, so `setOwnFiles`, `isOwnFile` and `ownFileMessage` move into `compat/files.h`, and `refuseOwnFile` stays where it is. A test should check that `isOwnFile` accepts the update file's path and that the cleanup still touches exactly the four replaced files.